When a hub session opens, the lines that describe the connect and physical-address steps never reach the client's report handler. Only the driver logs a single connected line itself. Clients of the session should get these step lines as log lines, in order among the hub's own lines, as the window logs them.

Right now HubSession::Open connects, watches, looks up the physical address, requests parameters and waits for the first status. The connected text and the physical-address log text stay inside the session. LookUpPhysicalAddress even hands back a string that the callback ignores. HubDriver::Open makes up for this by logging ConnectedText(address) on success. That line appears only after the whole open finishes, so it is out of order with the hub's lines, and any other client never sees it. I want the session itself to pass these lines to its handler as watcher::LogLines at the moment each step happens. Then the driver's own Log call has to go, or the connected line would print twice.

I'll add a private ToClient helper, because the handler may not be set and OnReport is for reports coming from the hub. Keeping the forwarding in one place also makes the null check one line. One edge case is the open_ guard: if the session closes before the physical-address lookup returns, no line should be sent. A test should check that the connected line comes before the physical-address line and that both come before status reports. It should also check that the driver prints the connected line exactly once.